On a laptop-sized screen the geometry page of the main window gets cramped. The tool palette on the left, with its tools and their help, is taller than the space the page has, so its parts squeeze into each other. Below the canvas, the hint sits beside the cursor readout in a box of fixed height. A long hint, as the Russian ones are, needs more lines than that box holds. The palette should stay readable at any window height, and the whole hint should always show in both languages.

Today buildGeometryPage adds the widget from buildToolPalette straight into the page's horizontal row. Nothing lets that column grow past the page, so when the window is short the layout compresses the palette's children into each other. Under the canvas there is an info widget with a fixed height of 68. Inside it, hintLabel sits in a horizontal layout next to cursorLabel, which has a fixed width of 210. hintLabel word-wraps but has an Ignored/Fixed size policy, so it never asks for more height. A long hint gets only the canvas width minus 210 and at most 68 pixels, and its text is cut off.

For the palette I'll put it inside a frameless QScrollArea. The area allows no horizontal scrolling and has widgetResizable set. On a short screen it then scrolls vertically instead of squashing. The width of a scroll area doesn't follow its content the way the bare palette's did. I'll fix the area's width to the palette's width plus the width of the vertical scroll bar's size hint, so the bar never covers the tools. This depends on the palette's width already being settled when buildToolPalette returns. That probably holds if it uses a fixed width, but I need to check.

For the hint I'll drop the info box and put hintLabel directly in leftLayout, taking the canvas's full width. Its vertical policy becomes Minimum, so it can grow to as many lines as its wrapped text needs. It also gets a minimum height of two line spacings so the canvas doesn't jump as short hints come and go. Alignment changes to top, because a growing label centred vertically would look odd. cursorLabel goes on its own right-aligned line below and loses its fixed 210 width. The alternative was just raising the fixed height. That only moves the limit, and the next longer translation would break it again.

The screenshot tests that render this page in both languages are the place to verify this. They live in PanelPictures and run under QOR_RENDER_DIR. They repeat the same setup in several places, so I'm moving it into a shared uitest::renderFolder helper. It should return an empty string when no pictures are wanted. Those pictures should show the full Russian hint and a scrollable palette at laptop size. A layout test could also check that hintLabel's height is at least what its text needs at the canvas's width.